Undo after line tools keeps far too much. Every step made by a line tool (move, duplicate, delete, indent, outdent, comment, trim) saves the whole text as it was before and after. A held key or a macro on a long file therefore piles up many full copies of the file. Undo also puts the entire old text back, so it wipes out changes made outside undo elsewhere in the text. Each step should keep only the stretch it changed. Undo and redo must still restore the exact text and selections, both in the tab and in the editor's document.

Today replaceTabText builds an EditSnapshot before and after the edit, each holding the tab's full text plus its selections, and pushes a TabEditCommand that carries both. On undo or redo, applyUndoSnapshot stores the snapshot's whole text into the tab, and the storage receives a whole-text write. A run of fifty or sixty tool steps on a file of a few thousand lines keeps on the order of a hundred complete copies of that file. Each undo also rewrites the whole editor document, not just the line or two that changed. Worse, a binding write elsewhere in the text is silently reverted by the next undo, because the snapshot knows nothing but the old whole text.

My plan is to work out, at push time, the single changed middle between the text before and after, using the spliceBetween helper. That middle is the shared prefix and suffix trimmed away, leaving a position, the removed string and the inserted string. The command keeps that splice and only the selections. Undo applies the inverse splice; redo applies the splice. I considered leaning on implicit sharing of QString to make the snapshots cheap, but every step yields a distinct text, so each one is still a full allocation. A general line diff is more than needed, since each tool changes one contiguous stretch. The same splice can drive the storage write, so the QTextDocument edits just that range instead of being reset.

There are several edge cases. The splice must not cut a surrogate pair, and the TextSplice tests already pin that. A tool with nothing to do, such as trimming lines already trimmed, must add no step. Trimming trailing whitespace over the whole file legitimately produces a splice that spans nearly the entire text, so the bound has to allow for that once. If an outside write has rewritten the step's own stretch, the splice no longer applies, and undo should leave the text alone rather than clobber it. The TabUndo test is updated for that, and for a write elsewhere in the text surviving undo and redo.

Beyond the model, TabEditCommand needs a constructor taking the splice and both selections. It also needs a way to read the splice back, because the test inspects it. applyUndoSnapshot becomes a step-applying function, and editSnapshot shrinks to a selection-only editSelection.

The new test builds 2000 lines with mixed tab and space indents and trailing whitespace. It runs a fixed cycle of tools 60 times, moving the caret or selecting at random every tenth step, and records the state after each step that was added. It asserts the step count matches the recorded states and exceeds 50. It sums removed plus inserted sizes and bounds them by twice the start text plus 60 × 200. It then undoes everything, checking text, ranges and the storage text at each step, and ends with the document's plain text equal to the start. Finally it redoes everything with the same checks.